Computing the Q-Q plot's inflation factor (lambda) takes a separate pass over the values after the dots are laid out. The median candidates for lambda should be collected during the same pass that places the dots, and the result must equal the standalone computation.

Right now the test builds a sample, derives axes, and calls qqDots(v, sample, axes) to get the pixel dots. Lambda is computed elsewhere by walking the values a second time. On large inputs that extra pass is wasteful, because qqDots already visits every value while placing dots. My plan is to let qqDots optionally take a pointer to a gathering state, started from the sample, and feed it the candidate values as it goes. inflationFactor then gets an overload that consumes that gathered state. I make the parameter an optional pointer rather than adding a second qqDots variant, so existing callers that don't need lambda stay unchanged.

The key property to pin down in the test is equivalence. For each input vector, inflationFactor computed from the moved-in gathering must equal the plain inflationFactor(v, sample). The existing checks still have to hold with the gathering passed in: each pixel appears once, and the dots match a full sort. Taking the gathering by move makes it clear the state is used up. Callers that compute lambda probably need updating to the single-pass form. I still need to check which ones do.